When the program starts with a port remembered in its ini file, the port box should show that port and the next command should open that same port, with a bare name like COM7 or a hand-typed name turned into a device path as a command would do. A simulated device left from an earlier run (such as /dev/pts/4) should not come back at all.

Today rememberedPort checks that the stored text reappears in portText() and in the portCombo's current text, and that the link is not open. It never asks what the link will actually open. So a startup that shows the right name but leaves the link pointing somewhere else would pass. A stale pseudo-terminal from an earlier simulated session would also be restored without complaint. I want the test to pin down three values per row: what was stored, what is shown, and what link.portName() holds before anything is opened. A device path stays as it is. "COM7" and "my port" still show unchanged, but the chosen port gets the "/dev/" prefix. That matches what normalisePortText probably does on this platform; I still need to check it against the Windows branch.

The new row stores /dev/pts/4 and expects both the shown text and the chosen port to be empty. I use QString() rather than a literal, so the row reads as "nothing remembered". The startup code has to drop such paths when it loads defaults, and it has to set the link's port name from the normalised text. In listPresentPorts, the combo must land on the port in use rather than on the first entry, or currentText() would disagree with portText(). The test keeps !link.isOpen(), so choosing a port never opens it.